There is no way to export a score from the command line today. Scores can only be exported from the GUI, which needs a display. We want to render a score to PDF or images from a terminal or script, including on machines with no display (build servers, batch jobs), with errors reported on stderr and a meaningful exit status.

Right now main() starts the QElapsedTimer and constructs QApplication. It sets the application name and version, initialises FontRegistry, installs the platform font substitutions, then always shows a MainWindow. There is no branch for a non-interactive run, and a display is always needed. The export logic is going into its own unit, with runCommandLineExport doing the work and isCommandLineExport deciding whether the arguments ask for it. main() only has to route to it. The catch is ordering. The platform plugin is chosen when QApplication is constructed, so I have to classify the raw argv before that point. If it is an export and QT_QPA_PLATFORM is unset, I put "offscreen" into the environment. If the caller set a platform, I leave it alone.

QCoreApplication::arguments() only exists after construction, so I build a QStringList from argv with fromLocal8Bit. The branch to the export goes after the font setup, because the export measures text and needs the same fonts. It returns the exit code directly and never creates a window. Tests should check the classification: --export, --export=, --help and --format count as export, while a plain score path or a file like --exported.gcp does not. They should also run the built program with no display.